The windows expose their child controls through accessors whose names are hard to read: the main window has `MList1()` for the examinee list and `txtReportFolder()` for the report-folder field, and the About screen has `Label2()`, `Label3()`, `Label9(i)`, `cmdOk()` and `cmdSysInfo()`. Tests and tools that drive the windows have to know which cryptic name means which control. The controls should be reachable under names that say what they are, such as the examinee list or the report-folder field. Every caller, including this open-command test, should use those names, and the behaviour being checked should stay the same.

This test drives the main window through its Open command and checks the outcome through two accessors, `MList1()` and `txtReportFolder()`. It checks row counts, row texts, the current row and the report-folder text. It also sets up state through them: it writes a row with `SetRowText` and blanks the folder with `setText`. The names say nothing about what the controls are. A reader has to know that "MList1" is the examinee list and that "txt" means a text field. The About screen has the same problem with `Label2`, `Label9(i)` and `cmdSysInfo`.

The plan is to rename the accessors on the window classes to describe their role: `examineeList()`, `reportFolderField()`, `versionLabel()`, `dateLabel()`, `copyrightLabel(i)`, `okButton()`, `systemInfoButton()` and `toggleNoticesButton()`. Then I update every caller. I could keep the old names as aliases, but that leaves two names for one control, and the point is to stop the old ones spreading. A clean rename with all callers fixed in the same step is simpler. The compiler will catch any caller I miss.

I am deliberately not renaming the Qt object names. The About-screen test still finds `Label1_0` and `Label4` through `findChild` by object name. Those object names may be used elsewhere, such as in layout or the X11 window checks, so they should stay as they are. Only the C++ accessor names change. Accessors like `BeginProfilingButton()`, `StatusPanel()`, `SelectAllButton()` and `OpenMenuItem()` keep their current names in this pass. The progress-bar accessors are referenced in the other files, and they probably get new names too. I need to check that when I go through the window header.

In this file the work is mechanical. Every `MList1()` becomes `examineeList()` and every `txtReportFolder()` becomes `reportFolderField()`. That applies to `window`, to the extra windows `atRoot`, `fresh` and `real`, and to the helper that loads the first file and expects three rows. The assertions themselves stay the same. Examples are a row count of 3 after the first load, a current row of -1, the fallback folder "/opt/zorv" when the folder holds only blanks, and "/" for a file at the root. The cancel-at-the-third-message case keeps its check that the list ends up empty. It also keeps the check that the folder either stays as already chosen or falls back to the program's folder.

Other callers need the same treatment. The end-to-end scoring check reads list rows to see marks, the screenshot tool fills the list and the folder field, and the About-screen and main-window layout tests use the old names. Nearby changes also tidy the end-to-end check: its `OneLine` moves into shared test support, and its watched Word wrapper forwards `SetTitle`. Those are separate from the renames in this test and do not affect it.

No new test is needed, because the renamed accessors must return the same widgets as before. The existing assertions already pin that down. The layout test compares the list geometry with a fixed rectangle and checks that the folder field is read-only. The open-command tests check row contents and folder text after loads, cancels and unreadable files. If the suite builds and these pass unchanged, apart from the accessor names, the rename has kept the behaviour.